The class named Program no longer says what it is. It holds the program's core: identity, settings, the gadget, the tray commands and the update check. The face that hosts it also makes up the program. It should be renamed to say it is the core, consistently across the controller, its header and the tests, with no change in behaviour.

Today AppController builds a std::unique_ptr<Program> from itself (as ProgramFace and EventQueue), the tray menu twice, and a ProgramServices bundle. The header exposes program() returning Program&. The class comment already describes it as the program's parts that the face drives: startUp once, tick every second, startUpdateCheck a second after start. The name Program blurs that split, so I rename the class to ProgramCore and keep every constructor argument and member order as it is. The program_ member stays last, so it is still destroyed first and still waits for the update worker.

Everything that names the type has to follow: the class declaration and its comment, the out-of-line definitions, AppController's member and accessor, and the tests that hold a Program or take a const Program&. A plain rename is enough. A typedef kept for the old name would only prolong the ambiguity. I also let the formatter reflow the lines touched nearby, such as the tray_ initialiser. The existing tests pin the behaviour down. They should compile against ProgramCore and pass unchanged, with identity, the update outcomes and the settings window all the same.